When the print scheduler's spool disk is full, a waiting print job gets fully laid out again on every pass, only to be refused for want of room. This can go on for hours with long documents. While the spool stays full, a pass should only ask whether there is room now. It should lay the document out again once there is.

Today RunPrintRoutine catches EPrinterUnavailable, keeps its message in FUnavailable, and the job waits. A later pass calls PrintJob, which goes straight into PrintPDF or the other routines. So a full spool costs a complete layout each time before the submission is refused again. The scheduler side is also raising a distinct ESpoolFull that carries the request size, and it exposes CheckSpoolRoom(bytes), which asks about room without making a job. I keep a map in the engine from the locked path to the size it was refused for. WaitForPrinter fills that map when the caught exception is an ESpoolFull, keyed by FCurrentJobPath. I use the locked path as the key rather than a single flag so that other jobs in the queue are not held back.

At the top of PrintJob, SpoolHasRoomFor looks up the path. If the path has no entry, the job proceeds. If it has one, the entry is dropped first. A file that has vanished proceeds, so its own print routine reports it. If CheckSpoolRoom still raises ESpoolFull, I store the message, put the entry back, and return false. I keep the stored size instead of re-measuring the document, because that would mean laying it out again.

Tests should check three things. First, a second pass with the spool still full performs no layout. Second, once there is room, the document is laid out. Third, a missing file bypasses the check.